Failure injection for tests is scattered. File writes, whiteboard allocations and window creation each keep their own private counters and setter functions. Nothing clears them in one place, and tests reach into production headers to arm them. We want one shared way to inject these faults that a desktop reset clears. File-write faults must still keep only part of the bytes.

Right now this file keeps a static WriteFailures with a count and a byte budget. FailFileWrites sets them, and WriteAll uses up one count per call. When a failure is armed, it writes at most that many bytes and returns false. The other fault sites each use their own copy of the same idea. Allocation uses a global countdown, and window creation uses a per-class map with a clear function that Desktop::Reset calls. I'd rather have one FaultPoints module, where each site asks InjectedFault with its point and an optional name. The file-write site also receives how many bytes to keep. With that, Reset only has to drop one hook, and the per-site state can't go stale between tests.

WriteAll should ask for kFileWrite with no name and an out value for kept. It still writes min(size, kept) and returns false, so partial writes still happen. FailFileWrites leaves the Files header. The defaults-page test should call a test-support helper, faults::FailFileWrites, which probably installs a hook through SetFaultHook. That test needs to check that kept values of 0, 1 and 100 each report failure and leave the last good file in place.